The test that checks a save into a read-only folder keeps the old program file is skipped whenever the suite runs as root. Root can write into any folder, so under root, which is common in containers and CI, this case is never exercised. The test should run in every environment. It should check that the save fails, that the old file's bytes stay, that the program stays marked modified, and that the user gets the write-failed message.

Right now UnwritableFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temp folder to 0555, calls WriteProgramFile, restores 0755, and checks the bytes and program_.Modified. Skipping isn't really fixable under root, because root ignores the folder's mode bits. The chmod trick only works for an unprivileged process. So I'll hand the folder and the existing file to an ordinary user with testing::GiveToNormalUser, then do the chmod, the save and the restore inside testing::RunAsNormalUser. I'm relying on helpers from support/special_files.h for that. The other choice would be to keep the skip and accept the gap, and that's exactly the coverage we lose in root-run CI.

The body probably runs in a separate process, so its changes to program_ and port_ won't be visible to the parent afterwards. That means every check on that state has to happen inside the body and come back as an exit code. The code is 2 if chmod itself fails, 3 if the write succeeded or Modified got cleared, 4 if the messages aren't exactly kMsgProgramWriteFailed, and 0 if all is well. The parent then checks for code 0 and compares the file's bytes with kNewProgramBytes, and that part works from either side. The message check is new coverage. The body puts the folder back to 0755 before returning so the temp dir cleanup can still remove it. I also need to include the helper header.